The king-safety evaluation hard-codes its scoring numbers: the open-file penalties near the king, the pawn-shelter weights and the bonus for recognised mating patterns. Nobody can tune them without editing and rebuilding this file, and they sit apart from the other evaluation terms, which are moving to a single shared set of weights. I want these king-safety weights to be adjustable from that same shared set, so that a tuner or experiment can change them. With the default values, every position must evaluate exactly as it does today.

Right now this file declares its own constants. KS_CENTRE_FILE and KS_SIDE_FILE are the penalties for a file with no defending pawn, on the king's file and on the files beside it. KS_FULLY_OPEN is added when the attacker has no pawn on that file either, and KS_HEAVY_ON_FILE scales the count of heavy pieces on it. KS_MATING_PATTERN is the bonus used by kingSideAttack and queenSideAttack. shelterOf uses the bare literals 4 and -3 for own and enemy pawns ahead of the king, then multiplies the whole total by 3. None of these can be reached from outside the file.

The other evaluation files are being switched to read from a shared weights object declared in eval/params.h, named evalWeights. That covers castling, development, outposts, mobility and king-attack scaling. King safety should follow the same pattern. I'll include the header, delete the file-local score constants and read evalWeights.kingCentreFile, kingSideFile, kingFullyOpenFile, kingHeavyOnFile and matingPattern at each place they were used. matingPattern is used in four spots (three in kingSideAttack, one in queenSideAttack). I'm keeping a single weight for all of them, not one per pattern, because today they share one value and splitting them would add tuning dimensions nobody has asked for.

KS_ATTACKER_MATERIAL stays as a local constant. It is a material threshold that decides whether king safety applies at all, not a score added to the evaluation, so it doesn't belong with the tunable weights.

The shelter needs more thought. If I simply expose 4 and 3 and keep the trailing multiply by 3, a tuner can only move the shelter weights in steps of 3, and two parameters plus a hidden factor would be confusing. Instead I'll fold the factor into the weights and return the total unchanged. The sum is linear in the weights, so 3·(4·d) equals 12·d and 3·(−3·d) equals −9·d exactly, with no rounding difference. The defaults for shelterOwnPawn and shelterEnemyPawn therefore have to be 12 and 9. I'll store the enemy weight as a positive magnitude and negate it where it is used, so a tuner sees two penalties and bonuses with natural signs. Whether the defaults in the params definition really are 12 and 9 still needs a look. The same goes for the open-file defaults (25, 60, 16 and 4) and the mating-pattern default (182), which must match the old constants.

Nothing else in this file's logic should change. The loops over neighbouring files, the pawn-file bit tests and the pattern conditions stay as they are; only the source of the numbers moves. Because the weights are now read at runtime and are no longer constexpr, the compiler may fold less, but these are a handful of integer loads per call.

For testing, the key point is that evaluation with the default weights is unchanged. I'd pin the full evaluation score on a set of positions that trigger each term: a king with an open and a fully open file beside it, heavy pieces on those files, each of the mating patterns, and shelter with both own and enemy pawns in front. A second check should change one weight, say matingPattern or shelterEnemyPawn, and confirm the score moves by the expected amount. That proves the code actually reads the shared value.